The tests for work lost with a dropped database connection only check that the message contains "er tapt". That is too loose: it would still pass if the notice stopped saying what was lost. The tests should pin down the full phrase telling users that their unsaved changes are gone. This keeps the user-facing wording from drifting unnoticed.

Today the RefTableEditor tests WorkLostWithItsConnectionIsToldOnceAndTheRowsReadAgain and ASelectionHandsBackNoKeyOfRowsLostWithTheConnection check each box in presenter->shown with a substring match on "er tapt". Any text containing those two words passes, even one that never says what was lost. The point of the notice is to tell the user that the changes they had not saved are gone. So I want the assertions to require "endringene som ikke var lagret, er tapt". I'm keeping the substring check rather than comparing the whole text, so the rest of the message can still change without breaking every test.

The same loose check is in the CopySetupUi and MorlendLostConnection lost-connection tests, so those get the same longer phrase for consistency. In the first RefTableEditor test the check runs in a loop over every shown box, and it keeps streaming box.text on failure so a mismatch is easy to read. The counts of boxes and the other expectations stay as they are. Whether the production message already reads exactly this way is something I still need to check.